The database tool copies tables in two separate ways. Default-format output goes through the generic database interface. Jet 4 output, whether it starts from a fresh file or from a `--template` copy, goes through its own loop on the native Jet writer. Both loops sit privately inside the tool, so nothing else can reuse them. The update benchmark now also needs to turn its SQLite test databases into Jet 4 files with the same tables and rows. I want one shared table copy that both the tool and the benchmark use, and the tool should produce the same output in every format it supports.

Today the file holds two copy routines. `copyTable` creates the target table from `targetFields` of the source fields, where any field of type `kDecimalFieldType` (20) becomes a Double of size 8. It then opens both tables, adds a row per source row, sets only the non-null values and updates. `copyAllToJet` repeats that logic against `jet::JetWriter`. It builds a full `Variant` vector per row (nulls included), calls `appendRow`, prints each table's row count and does one `commit` at the end. `makeTarget` picks one route or the other depending on whether `--format jet4` was given.

The need comes from outside this file. The update benchmark gains a Jet mode, and it has to convert SQLite files into Jet 4 files. That is exactly this per-table copy, but the copy is hidden in an anonymous namespace here. I could copy the code a third time, but then three places would have to keep the decimal-to-Double mapping and the null handling in sync. So I move `copyTable`, with `targetFields` and the decimal constant, into a shared store-level piece with the signature `copyTable(Database& from, Database& to, const std::string& table)`. The benchmark calls it in the same shape.

I also want to drop the JetWriter route instead of keeping it beside the shared function. Once the Jet file exists, whether made by `jet::createDatabase` or copied from the template, it is just a database the engine can open. `copyAll` already opens the source and the target and walks the tables, so `makeTarget` only has to prepare the empty target file per format and then call `copyAll` on every path. That removes the `jet_writer.h` include here. I still need to confirm that the engine opens and writes Jet 4 files through `createTable`, `addNew`, `setValue` and `update`. The benchmark relies on the same thing.

The edge cases are where behaviour can drift. The old Jet path wrote null values explicitly, while the shared copy skips them. A skipped field should still read back as null on Jet, and I should verify that. The Jet path used to commit once at the end. Now persistence depends on the target's `close`, which `copyAll` presumably calls, so an interrupted copy may leave a partial temp file. That was already possible on the other route. The per-table row-count lines that `copyAllToJet` printed should probably still come from `copyAll`, so the tool's output does not change by format. The `--template needs --format jet4` check stays as it is.

Tests should convert a source containing a decimal column, null values and several tables into both formats, then check on each: identical table names and row counts, the decimal column typed as Double, and nulls still null. The `--template` route should get the same checks, along with the printed per-table row counts.